The dialog captions, control texts and slide-speed names sit as plain strings in tables, marked for translation where they are defined. lupdate cannot check those marks the way it checks ordinary tr() calls, so a text can quietly miss the German translation and show up untranslated. A test should fail whenever any of these texts lacks a German translation.

The dialog templates carry their caption and each control's text as raw const char* strings, and the slide speeds carry a label the same way. They are marked for translation where they stand, but lupdate's own check only covers the texts it can follow through tr() calls, so nothing catches one that is missing from the German catalogue. Elsewhere the layout test now installs the translations and runs per language, which checks that texts fit. It does not check that each one actually has a translation.

So I add a unit test next to the string tests. It loads kinetara_de.qm from the resources into a QTranslator and asserts that the load succeeds. It collects every caption from AllDialogTemplates(), every non-empty control text, and every label in kSlideSpeeds, then expects translate("Kinetara", text) to be non-empty, with the text as the failure message. Empty control texts have to be skipped because they never need a translation. The test also needs to include SlideSpeeds.h and QTranslator. The context "Kinetara" has to match the one used where the texts are marked, and that is probably worth confirming. German stands in for every language: if a text is missing from the German catalogue, it is probably unmarked.